The Ctrl+L shortcut that opens the catalog picture large stops working once the tools menu has been opened while no picture was showing. It stays dead after the picture comes back, so users lose the shortcut until they reopen the menu with a picture present.

When the tools menu is about to show, buildMenu's handler sets each entry's enabled state from the current situation. m_picture is enabled only when m_layout.res[0] is not hidden. Nothing restores that state afterwards. A QAction that is left disabled also ignores its shortcut, so the greying meant for the open menu carries over to the keyboard. I could track visibility changes of the picture slot and update m_picture as they happen. That spreads state syncing around, though, and every other entry would need the same treatment. It is simpler to re-enable every action of m_menu when aboutToHide fires. The shortcuts then behave the same whatever the menu last showed. This relies on each action's handler checking its own preconditions, and I still need to confirm that showPictureLarge and the export path do so.

The test should reproduce the sequence. It hides the picture slot (probably res[0]), pops up the menu, hides the menu, shows the slot again, and presses Ctrl+L on the window rather than calling showPictureLarge directly. It then expects a PictureViewer to exist.